When loading a serialized tree, the structure check decides whether empty nodes are allowed by looking at whether the kind keeps its no-coordinate case in a single leaf. That flag means something different, so the check should reflect each kind's real rule on empty nodes. The header comment also names the wrong file for the density recursion.

Right now TreeCodec::load passes !Kind::kNoCoordinatesOneLeaf to check_structure as the "nodes must be non-empty" argument. That works by coincidence for the vantage kind, where the flag is false and every node holds its vantage point. It is not a sound link, though. Whether a node may be empty and whether points without coordinates collapse into one leaf are separate properties. For PlainKind, an empty point set builds one empty leaf, so a non-empty requirement would be wrong no matter what the other flag says. I want each kind to state this directly, so I'm adding kNonEmptyNodes: false in PlainKind and true in VantageKind. The loader will use it.

Any other kind that does not inherit PlainKind's default now needs the constant, and I need to check that each value matches what its builder actually does. Tests should load a serialized empty plain tree and have it accepted. They should also confirm that a vantage tree with an empty node is rejected. While I'm here I'll correct the header comment so it names kde_recursion.hpp.